Dates and times in the cash and treasury screens (the cash transactions list and the history), and in the other lists like the ledger, journal and client "last stay", are converted with the machine's own local time. Because of that, they can show a different day or hour than the rest of the app, which decides "today" through its own clock. Every list should show timestamps in the same local zone the app uses everywhere else.

Right now the cash transactions list and the history build their text by calling toLocalTime() on the payment's createdAt (falling back to date) and then formatting it with formatDate as a time or short date. The app already goes through platform/clock.h and platform/day_clock.h for "now" and day boundaries, so the zone used for display can drift from the zone used for day logic, for example in tests or when a different zone is configured. A payment could then land on one day in the history and on another in a day-based filter. The fix is one shared conversion in platform/local_zone.h, with LocalZone::toLocal replacing each toLocalTime() call site. Patching every site differently or passing a zone around would spread the rule thin.

The same swap applies in the formatShortDate helper, localText, lastStayText, journalDate and GeneralLedgerList. In GeneralLedgerList, toLocal wraps the value_or chain, so an invalid QDateTime should still pass through and fail the isValid() check. A test should fix the zone and then check that a UTC timestamp near midnight formats to the expected day and hour in both the cash list and the history.